The resynthesis test for the engine compares the audio ring with the raw input shifted by 4096 + 3 samples. The engine high-passes its input and delays it by exactly the framer delay. Because of that, the extra 3-sample offset is a fudge, and the 0.99 threshold is loose. The test should compare against what the engine actually does and use a strict tolerance, so that timing or filtering regressions get caught.

Right now the test feeds a 0.2-amplitude 1000 Hz sine into AnalyseSample for 20000 samples. It then correlates EngineAudioRing against x[i - 4096 - 3] over samples 12000 to 20000 and accepts anything above 0.99. The extra 3 samples were probably added empirically, to roughly compensate for the phase shift of the input high-pass. A mismatch like that can hide a real off-by-a-few delay error.

My plan is to run the input through the same HighPassCascade the engine uses, with HighPassInit at a 50 Hz cutoff normalised by 44100. Then I compare ring[i] with filtered[i - 4096], so the reference is exactly the filtered signal one framer delay earlier. With the reference matching, the correlation should be close to 1, and the threshold can go up to 0.999. I still need to check that the engine uses this same cutoff, or the match will only be approximate. Whitening only changes the gain of a steady sine, so correlation, not amplitude, is still the right measure.